The hostile-input tests check that a write failure on an output is reported by pointing an output name at /dev/full through a symbolic link. Outputs that are symbolic links or devices are now refused before anything is written, so that test no longer exercises a failing write. I want a test where an ordinary output file really cannot be written in full, and the run still reports it and expands the other files. I also want a test that a closed reader of the error messages, such as a pipe into `head`, does not end the run half way.

The current test writes `tree/full.pre` with 1 or 100000 lines and links `tree/full` to /dev/full. It expects exit status 0, exactly one "Failed to process \"tree/full.pre\" correctly" message, and the innocent file expanded. openForWriting now lstat's the name first and refuses a symbolic link or a character, block or socket device. It then opens with O_NOFOLLOW and checks S_ISREG. So the link to /dev/full gets refused before it is opened, and the buffered write to a full device never happens. The test needs a different way to make a write fail on a regular file.

I will cap the file size for the duration of the run with a scoped limit from a test support header. That header exists only off Windows, so I include it under `#ifndef _WIN32`. The limit is 200 bytes, which leaves room for the messages and the innocent output but not for the big output. It is scoped so it covers only `tree.run()` and not the setup or the checks. A single expanded line would probably fit under that limit, so the small case moves from 1 to 10 lines to make sure it still overflows. Exceeding the limit normally raises a signal, so the helper or the tool has to stop that from killing the run; that still needs a look. I rename the test because the failure is no longer a full device.

For the closed stderr, run_tool probably captures stderr itself, so I fork and exec the tool directly. The child's descriptor 2 is the write end of a pipe whose read end is already closed, and the child does chdir into the scratch dir. The test needs `<sys/wait.h>` for waitpid. The input is a big file with a bad directive between two long runs of text. The directive forces a message partway through, so a write to the dead pipe happens while output is still pending.

The test pins down three things. The child exits normally with status 0. `tree/big` holds both expanded halves in full. The innocent file is still expanded. If a broken-pipe signal or a failed message write ends the process early, `tree/big` comes out truncated or missing and the test fails.